The command-line tool has no way to run a draw that others can later reproduce and check, no way to produce a draw's record as a PDF, and no way to list or check the operations log. Auditors need all three. The CLI should offer `verify`, `draw-record` and `audit`.

This header declares the CLI command handlers, one per entry in the command table, for example CmdDraw, CmdDraws and CmdMaintain. The table is gaining three entries: "verify", which repeats the verifiable draws in memory and compares them, "draw-record", which writes a draw's record to PDF, and "audit", which shows the operations log and optionally checks its chain. Each entry points to a handler, so I need to declare CmdVerify, CmdDrawRecord and CmdAudit here with the same int(CliContext&) signature as the other handlers. I put CmdVerify next to the draw commands and the other two after CmdMaintain so the order follows the table roughly. There is nothing else to change in this file.

The table marks draw-record with the same true flag that report uses. That is probably the access-key requirement described in the comment below these declarations. Its meaning is worth a look before I rely on it.

Tests should check that each new command name resolves to its handler. They should also check that verify rejects an unknown argument or a non-positive --draw value.